Every monitor enable or disable request currently writes several Info-level lines to the log, and re-enabling an already active monitor writes a Warning. A client may send thousands of these requests a second, so the log fills with routine per-request chatter that buries the messages that matter and makes warnings look alarming when nothing is wrong. These per-request messages should stay available when debugging, but should no longer appear at the default Info or Warning levels.

Today `monitorEnable` logs the request itself, a Warning when `monitors` already holds an entry for the path (before it disconnects that entry from `root` and erases it), and an "Activating monitor" line. All of the lines other than the Warning are at Info. `monitorDisable` logs the request and a "Stopping monitor" line at Info as well. Every call produces at least two lines. The volume comes from how often clients call these, not from anything going wrong.

The simplest fix is to move these lines to `Log::Level::Debug` and keep their text and arguments, including the `skipChangesForMs` formatting. I also lower the "already enabled" message. Replacing an existing monitor is a normal path that the code handles quietly by disconnecting and re-registering, so a Warning overstates it. I could rate-limit or aggregate the messages, or drop them entirely. Rate-limiting adds state under or around `treeMutex` for little gain. Dropping them loses useful diagnostics. Debug keeps them reachable when someone turns verbosity up. I'll add a short comment explaining why these lines sit at Debug, so nobody raises them back later.

Behaviour apart from the log level stays the same: the locking, the disconnect and erase on re-enable, and the callback setup. It is probably worth checking whether other per-request handlers in this publisher log at Info in the same way. A test could capture the owner's log at Info level, issue repeated enable and disable calls (including a re-enable of the same path), and assert that no lines are emitted, while at Debug the same messages still appear.